GIF frames are always written with a full 256-entry colour table and 8-bit LZW codes, whatever the number of colours actually used, and the transparent colour is always index 0. That wastes bytes on small palettes and gets in the way of an optimised mode that writes only the changed part of each frame. The wanted outcome is that each frame carries a colour table sized to its palette (2 to 256 entries), its image data is coded at the matching minimum code size, and its transparent index can be any entry. Streams must still decode correctly in ordinary viewers.

Right now the LZW encoder hard-wires an 8-bit alphabet. StartTable resets next_code_ to kFirstFreeCode and code_width_ to 9, EncodeImage opens with kClearCode and closes with kEndCode, and WriteSubBlocks always writes 8 as the minimum code size byte. The writer side matches this. It always writes a 768-byte palette and sets the table size field to 7 in both the screen flags and the image descriptors. Once frames can have smaller tables, all of these constants stop being valid together.

In the encoder I plan to make the minimum code size a parameter of EncodeImage and store it in min_code_size_. From it I derive clear_code_ as 1 << min_code_size. The end code is clear_code_ + 1, the first free code is clear_code_ + 2, and the starting width is min_code_size_ + 1. WriteSubBlocks then writes min_code_size_ as its header byte. Keeping these as members means StartTable and the table-full reset at width 12 pick up the right values without any more parameters. The other option is templating or keeping separate encoders per size, but that buys nothing, since the table memsets and the 12-bit cap do not depend on the alphabet.

One edge case is that GIF does not allow a minimum code size of 1. A 2-colour palette still has to be coded with size 2, and the caller has to make sure of that. I need to check that whoever calls EncodeImage passes max(2, palette_bits). I'm not adding a check inside the encoder for now. The output buffer estimate assumes at most 12 bits per code, and that still holds. The clear-code count in the comment is probably tied to the 8-bit case, so it is worth another look.

Other code changes alongside this. EncodedFrame gets palette_bits and a transparent_index. The writer derives the table size fields from palette_bits and writes the palette length from it. The journal stores both new fields and checks that palette_bits is in range. Tests should round-trip images at several code sizes, including 2 and 8, through a decoder. They should also cover enough new strings to force a clear at width 12, and check that the header byte and the end code are right.